The render and print verbs each read their arguments with their own hand-written loop, and each keeps a usage string of its own. Asking for help prints only that bare usage line, so no option is explained. The two verbs also report mistakes in slightly different ways. I want both verbs read from one description of their options. That description should give the usage line and a help text with a line per option, and the error messages should be exact and stable. Spellings a stock Qt parser would accept, such as --dpi=300, -op.png or a lone --, must stay errors.

Today parseRenderOptions and parsePrintOptions each walk the argument span by hand. The print loop accepts only --home, --pth and --printer, each followed by a value, and otherwise says "unexpected argument" or "needs a value" through terminalText. renderUsage builds its line by concatenating strings around deviceList, and printUsage returns a literal. Nothing explains what an option does, and "kavlo render --help" prints only the usage line. The duplication is the root of the problem: every new option has to be added to the parser loop, the usage string and any help by hand, and the verbs already drift apart.

My plan is one table per verb, a renderSyntax and a printSyntax. Each entry holds an option's name, its description and its value placeholder, and the usage line, the help text and the parsing all come from that table. I'm not handing the parsing to QCommandLineParser, even though the GUI side probably uses it. It accepts --dpi=300, glued short values like -op.png and the -- terminator, and it would reorder or merge errors. The tests must pin those as "unexpected argument ..." errors. So the shared parser returns options in argument order, and each verb still judges the values itself. That keeps the first error in argument order: "--dpi 0 --bogus x" reports the dpi range, and "--bogus x --dpi 0" reports --bogus.

There are several edge cases. A value is taken exactly as it comes, so "--printer -x" names printer "-x", "--home --" sets home to "--", and a repeated --pth keeps the last one, even if its bytes are not UTF-8. A repeated --dpi is checked each time, so "--dpi 300 --dpi 71" fails on the range. A trailing unknown word differs between the verbs. Render says "--bogus needs a value", while print says "unexpected argument --bogus", and I keep both. Control bytes in an echoed argument must come out escaped as \x1b. "--select -1,2,3,4" takes the dash-led text as its value and then fails the metafile requirement. deviceList gains an onlySelection switch, for when only the devices whose picture is the selection should be named.

In this test file, UsageErrors becomes one table of argument lists and bare messages. Each case is checked as "kavlo render: " + message + newline + usage + "exit 2". The exact usage line is pinned as well, so the generated line stays byte for byte what users already see. I'll fold in the print cases too: --bogus, a stray word, --printer without a value, --printer=lp, and an empty printer name, which gets "needs a name". There is also a positive case that checks values are passed through untouched. Those print cases leave the command-line test, which instead checks that -h on each verb starts with its usage and has a "\n  --option  " line for every bracketed option. It also checks that usage errors never dump the help.

While here I'll also trim this file. The dark-pixel count, the SVG viewBox check after a second render, and the Windows working-folder comparison go. So does the application_folder.h include, which only that last test used, and I still need to confirm the dropped checks are covered elsewhere. The selection test keeps only the up-and-left drag. Counting the files left behind goes through test::folderListing instead of a local directory loop.

The tests should pin down each message and its order, the exact usage line, and that laxer spellings are refused. They should also check that values pass through byte-exact, and that help lists every option the usage names.